When zorbelflash finds no instrument on a user-specified port and the scan returned no results at all, the message uses its own hard-coded "no such device" wording. That wording should match the reason text the tool gives for the same condition elsewhere, so users see one consistent explanation.

In FlashTool::writeFound, when no port is in the Found state, the user named a port, and nothing is busy or permission-denied, the tool prints "no instrument found on <port> (<answer>)". If scan.results() is empty, answer is the literal "no such device". Otherwise it comes from InstrumentTexts::answer on the first result. The literal duplicates a condition that Modem already models as OpenResult::NoDevice. If the wording in Modem::reason changes, this message drifts away from it.

I'll take the text from Modem::reason(Modem::OpenResult::NoDevice) rather than keep a second copy of the string. I need to check that Modem::reason accepts that enum value and returns a QString, and that the Modem header is reachable from this file. The non-empty branch and the NoInstrument exit status stay as they are. A test should run writeFound with a named port and an empty scan. It should assert that stderr contains the NoDevice reason text and that the exit status is NoInstrument.